While the export queue covers the main window, pressing Tab or Shift+Tab can move keyboard focus to widgets hidden behind its backdrop. Those widgets can then take keystrokes meant for the queue. Focus should stay inside the queue for as long as it is shown.

CWExportQueue already swallows key presses in keyPressEvent, and the existing test checks that ordinary keys leave the store's inMark and aspect untouched. Tab and Shift+Tab are different, though. Qt handles them through focusNextPrevChild before keyPressEvent sees them, and the default implementation walks the window's whole focus chain. That chain probably includes widgets under the backdrop, so focus can land on a control the user cannot see, and that control then gets the keys.

I will override focusNextPrevChild on the queue so it always puts focus on the single button that makes sense: cancel_ while store_->exporting() is true, otherwise close_. It returns true so Qt does not move focus any further. Tab and Shift+Tab do the same thing here, so the `next` flag is not needed. I prefer this to setting focus policies on every widget behind the backdrop, which would be brittle. The declaration goes in the header as a protected override next to keyPressEvent. In the test, I will press Tab twice and then Shift+Tab, and after each press check that QApplication::focusWidget() is still a descendant of exportQueue(). After that, Return still has to act on the queue.